The settings store and the shell integration each work out the user's config folder from XDG_CONFIG_HOME, HOME and the password database on their own. The two copies can drift apart. Settings and desktop integration should always agree on where the user's config lives.

Right now the shell integration code reads the XDG variables itself through isAbsolute, environmentPath and homeFolder, which feed DesktopPaths::fromEnvironment. FileSettingsStore::defaultFolder repeats the same config-home logic inline. Its version only checks that the value starts with '/', then falls back to HOME and then to getpwuid. The two behave alike today, but nothing ties them together. I'll move DesktopPaths and its fromEnvironment into a settings header so both can use it. defaultFolder then becomes configHome plus "/pellucid". Keeping the struct in the shell integration header would make the settings store depend on shell integration, which is the wrong direction.

Once the helpers move out, isInstalled in the shell integration code loses isAbsolute. There a starts_with('/') check on each data dir is enough. Both files also drop their pwd.h include. The new header and its source need to be added to the build, which I still have to check. Tests should pin a few cases for both the config folder and the shell paths. A relative XDG_CONFIG_HOME should be ignored. An unset or empty HOME should fall back to the passwd entry. XDG_DATA_DIRS should keep only its absolute entries and fall back to the default when none remain.